The VST3 wrapper keeps its own record of the editor's last size so that a reopened view reports the right size before its editor exists. The editor delegate now keeps the last layout size and draw scale itself. Two copies can drift apart, so a new view should report the delegate's size and the wrapper's copy should go.

Right now IPlugVST3 holds mEditorDrawWidth and mEditorDrawHeight. They are seeded from config.plugWidth and config.plugHeight. IPlugVST3View::Close writes Width and Height times GetDrawScale into them through RememberEditorSize. Before an editor exists, CurrentSize reads them back through RememberedEditorSize. The delegate already keeps the layout size and draw scale when the editor closes, and GetLastEditorSize returns them, so the wrapper's copy is redundant. It could also disagree with what the next editor actually opens at. I drop the two members, both friend helpers and the constructor initialisers, and keep ViewDestroyed.

In CurrentSize I start from the config size. If GetLastEditorSize returns true, I use layout times scale, rounded. I then clamp to at least 1 and multiply by mScreenScale. This clamp replaces the old substitution of 1 for non-positive sizes. Close no longer records anything before CloseEditor. I would still check that CloseEditor stores the size before the graphics context is deleted. Tests should cover the size reported before any editor has closed, and after closing a resized or rescaled editor.